The statistics report is posted exactly once. Any network hiccup loses it, even a failure that certainly stored nothing. It should be sent again after a failure that cannot have been stored, and each retry should be logged. It must never be resent once the service may have recorded it, because that would count an install twice.

Today PostStatistics builds a CWinHttpHandler for the service URL and calls PostForm on "/api/statistics" a single time. It returns true when the exchange succeeds, whatever the HTTP status, and false at once for an empty type. Any transport failure drops the report. The setup-list request is moving to a shared retrying post, so the report should use that same helper. The difference is that the report is not idempotent. I mark it as RequestKind::Report, and the header comment promises a resend only when nothing connected or the answer is 429/503. A 5xx that may have been stored is not resent. How the helper tells these cases apart is something to check in RetryingPost.

I add a RetryPolicy parameter, defaulted so existing callers still compile, and pass it through SendStatistics and ReportSetupResult. That way tests can shorten the waits through the policy in AppState. Each retry is logged under the "CModelSetup::SendStatistics" tag, with an empty observer. Tests should pin down four things: a refused connection is retried, a 429 is retried, a 500 or 200 is posted once, and an empty type still sends nothing.